Each ask makes the server open and close its own SQLite connections, and memory is handed back to the system and requested again every time. This churn makes each record cost much more than it should. Memory cost per ask should drop, and serving behaviour should stay the same.

At the moment main calls ensure_standard_streams, then finds the app root, reads .env and settings, and starts the server, all on the allocator's default tuning. Each operation opens a fresh SQLite connection and closes it when done. That frees a large block, glibc probably trims the top of the heap back to the kernel, and the next ask grows it again. Paying for that over and over is what inflates the cost per record.

I would rather set the allocator's behaviour once at process start than pool or cache connections, since pooling would change how every operation handles its database. Calling mallopt with M_TRIM_THRESHOLD at 64 << 20 right after the streams are fixed, and before any real allocation, lets up to 64 MiB of freed memory stay in the process. This needs malloc.h, so it ties the build to glibc. The tradeoff is a higher resident size at rest. A test should check that memory use per record falls and that results stay the same.